Clicking "install" on a downloaded update can fail silently. If the package is missing, if it no longer passes its checksum and gets deleted, or if the system installer cannot be launched, nothing tells the user what happened. The program just carries on. Each case should show a short message saying what went wrong and what to do next. When the installer cannot be opened, the message should also give the package location so the user can install it by hand.

At the moment AppUpdater::installUpdate returns quietly on each failure path. With no saved package it only logs "no package to install". On an MD5 mismatch it logs, clears the cache and sets the status to Error. When the launcher cannot start xdg-open it logs a warning and returns. The user cannot see any of these logs. I want to add a warning toast on each of the three early returns, using the toast utility, which also needs its include. The "cannot open installer" toast gets a longer duration than the other two because it carries the package path. That path is the only way the user can finish the install by hand. The program must still not exit in that case, because exiting only makes sense once an installer is running.

The existing test should pin down all three messages through the presenter's recorded toasts. First, calling installUpdate before any download should give exactly the "package missing" toast. Second, once a package is downloaded, I point PATH at an empty directory so xdg-open cannot be found. That should produce the manual-install toast containing updater.savePath(), with exits staying at 0. I wait for the toast rather than assuming it appears at once, then restore PATH. Third, in the corrupted-package branch, the last toast should be the checksum-failure message.